The tone engine's render call should flush denormals only while it is rendering a block. The host's floating-point control state must be exactly the same afterward, whether the host had flush-to-zero on or off. A plugin that silently changes the caller's FPU mode can alter the host's own math. This needs a regression test.

The render path is meant to run with denormals flushed, since envelope and filter tails decaying toward zero otherwise become very slow. The risk is that flush-to-zero and denormals-are-zero get set in MXCSR during a render and not reliably put back. That leaks the engine's preference into the host thread. The render entry point probably needs a small scope that saves MXCSR on entry, sets the FTZ and DAZ bits (0x8000 and 0x0040), and restores the saved value on every exit. It should restore the exact saved value rather than clearing the bits, so a host that already had FTZ enabled keeps it.

The test I want pins both directions. It calls Render(512, true) once with MXCSR cleared of 0x8040 and once with 0x8000 set, and checks after each call that _mm_getcsr() matches what the caller set. Then it restores the original MXCSR so other tests aren't affected. It reads the register directly, so it is guarded by __SSE2__ and includes xmmintrin.h only on that path.